The trainer's command-line sources do not match the project's automatic formatting style. Running the formatter over them reflows many lines: conditions, long help strings, option chains, ternaries, switch cases, trailing comments and namespace closers. This mixes layout noise into every diff and makes reviews harder. The code should be brought in line with what the formatter produces, across the main program and the related command, report and header files, so that running the formatter afterwards leaves nothing to change. The program's behaviour, help text and output must stay exactly the same.

Today the main file of the trainer tool is laid out by hand in a few places that disagree with the formatter. In OutputFileProblem, the check that --svg and --save do not name the same file is wrapped after the second `&&` even though the whole condition fits on one line. In Suggestion, the `if` with an init-statement that computes the edit distance with brelvik::fitting::EditDistance runs past the width the rest of the file keeps to. The CLI::App constructor's description is aligned under the opening brace. The --svg option is split across two lines, while the --save option sits on one over-long line. The final ternary in main, which picks RunDataCommand or RunTrainer, is broken in a way the formatter would not choose.

The other files drift in the same way. One closes the CLI namespace without the `// namespace CLI` comment, trailing comments in DataCommands and FitSummary are not aligned with their neighbours, a switch in SayColumns packs each case and its `break` onto one line, a nested ternary in DataLine is not aligned, and some option chains and long stream expressions are wrapped by hand. I want every touched file to be exactly what the formatter outputs, so later changes carry only real edits.

I could hand-tune these lines or add formatter-off markers around the spots that look nicer as written, like the one-line switch cases. I would rather accept the formatter's output as it is. Exceptions need upkeep, they make the configuration harder to trust, and the expanded forms read well enough. So I run the formatter over the affected files and take what it produces, without changing any token.

The risk to watch is string literals. The App description and the footer are adjacent string literals that the compiler joins. Reflowing them changes only the whitespace between literals, never their content, so the help text stays byte for byte the same. The same holds for the long messages in SayUnseen and the --delimiter and --decimal help strings. Joining the `if` condition in OutputFileProblem and the ternary in main keeps the order of evaluation and the short-circuiting intact. The --svg and --save options keep their help text and their "FILE" type names. None of this should change behaviour.

Nothing else in the code needs to change with this, because names, signatures and logic all stay the same. The formatting configuration itself is probably already in the repository, since the output is consistent: it expands switch cases, aligns trailing comments, adds namespace-closing comments and aligns nested ternaries. It still needs a look to confirm that the version I run matches the one other contributors use, or the files may flip back and forth between layouts.

For testing, the existing suite should pass unchanged. That includes any tests of help output, the same-file error for --svg and --save, option suggestions for mistyped flags, and the fit, evaluate and predict paths. What would pin the intent down is running the formatter in check-only mode over these files and expecting no changes. A comparison of --help output before and after would also confirm that the reflowed literals did not alter any text.